Saving grid rows as an INSERT script offers no SQLite target today. The nearest target is PostgreSQL, and its literals do not replay cleanly in sqlite3. A blob should come back as a blob, not as text. A text that merely looks like X'00FF' should stay text, and an infinity should be written in a form SQLite reads back. SQLite users need a script they can replay faithfully.

Today FormatFieldLiteral refuses any target kind outside 1 to 7, and SQLTargetKind maps only five targets. A SQLite connection is of kind DBMS_OTHER, because its types are dynamic. That means no kind exists that describes SQLite only as a script target. I am adding a separate kind, DBMS_SQLITE, numbered 8. It is used only as a literal target, so the connection detection stays as it is. I widen the bound check to that kind and add it to the target list. For infinities, SQLite reads 9e999 as one and keeps no NaN, so I return plus or minus 9e999 and leave NaN to the fall-through.

The hard part is a value read as text that looks like X'…'. The cursor has to say whether the file holds a blob, a text, or either. The SQLite branch writes X'…' only for a blob and a quoted string for a text. Where the value could be either, it probably has to refuse. The test for this file pins a binary column as X'0A0B' for SQLite. The empty-output loop then checks the first kind past SQLite and stops hard-coding 8.